The call that builds the proposed export file name in TVProvider::ExportToFile is wrapped in a way that does not match the formatter's style. The arguments should be laid out the way the formatter would lay them out, so formatting checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

In ExportToFile, request.FileName gets the result of ProposedExportFileName. That function receives the first file name, or an empty string when file_names_ is empty. It also receives ExportNodePath(node), or an empty string when the node is the root, plus format and text_format. Right now the assignment breaks after the equals sign and lines the arguments up under the opening parenthesis. This is probably not what the project's clang-format settings produce, so a formatter run or a CI format check would flag it.

The fix is whitespace only. I keep the call on the line with request.FileName, break after the opening parenthesis, and indent the four arguments as two continuation lines. The expressions stay the same, in the same order, with the same conditions. The surrounding InitialDir logic stays as it is. No test is needed, because nothing observable changes. Running the formatter over the file to confirm it leaves the result alone is the real check, and it may show other spots in the file that still need a look.